The network editor core has no window, but its public operations are still named after the old form's event handlers: TWClick, btn_Add_NodeClick, btn_Add_VarClick, btn_Delete_ItemConfirmed and FormShow. Code that drives the editor directly, such as this benchmark of a thousand commands followed by undoing them all, reads like a list of clicks rather than edits. The editor's operations should carry plain names for what they do. The benchmark should move to those names and measure exactly the same sequence of edits as before.

The benchmark builds an editor on the fixture's texts. In each iteration it reloads the network from its file with timing paused. It then runs 1000 steps of `change` and undoes them all. `change` picks one of four edits from `step % 4`. The first selects a variable, changes its description and applies it. The second selects a node, changes its description and applies it. The third selects a variable, copies it and deletes the selection. The last selects node `(step - 1) % 64` and pastes a fixed variable into it. Each step returns a language-table index, and 0 means success. Every call goes through the handler-style names.

The editor is renaming these operations to `select`, `applyNode`, `applyVariable`, `deleteSelection` and `load`. So this file has to follow, with a one-for-one swap that keeps arguments, order and return values. I won't restructure `change` or alter the step arithmetic. The point of the benchmark is to compare like with like. Any change to which node or variable a step touches would move the numbers for reasons unrelated to the editor. The editor's undo path is also changing: it now restores the selection of each point in the history as the stack index moves. That cost belongs in the measurement, and it lands there on its own because the steps are unchanged.

Two small things go along. The include order puts `core/editor/NetworkEditor.h` before `core/lang/LangTable.h`, matching the sorted order used in the editor's own files. The reformatted paste call is layout only. The check that every step returns 0 has to stay. If a renamed operation rejects an edit that the old one accepted, this benchmark is where it shows up, rather than as a quietly faster run.